Reading interleaved chunks from an AVI with many streams slows down badly. Picking each next chunk scans every stream, so a file with thousands of streams spends its time in that scan. Chunk selection should cost about the same with thousands of streams as with two. The order must stay the same: earliest time first, lower stream number on ties.

Today NextChunk loops over StreamList on every call. It asks each stream for EntryTime at its Cursor, treats a negative time as exhausted, and keeps the strict minimum, so on equal times the lowest index wins. That makes each call linear in the stream count and the whole read quadratic-ish. I will keep a min-heap of (time, stream index) pairs with std::greater. Each stream holds at most one entry, its head. Pair comparison breaks ties on the index, which keeps the old lower-number-first rule. NextChunk pops the top, advances that stream's Cursor and pushes the following entry's time if one remains. A sorted merge of all entries up front would also work, but it costs memory for every entry, while the heap holds one entry per stream.

The heap has to stay in step with the cursors. ResetCursors rebuilds it and skips streams with zero entries. Open calls ResetCursors after the indexes are read, and Close clears the heap. Any other code that moves Cursor directly still needs a look, because it would leave the heap stale. One point to check is that EntryTime(Cursor) is never negative for a valid entry, since the old code treated negative as exhausted. Tests should cover ties between streams, empty streams, a reset partway through, Close followed by reopen, and an order identical to the old scan on a many-stream file.